If a repository tracks a file nested so deeply that the SCIP indexer's scratch copy can't hold its path, indexing should not fail or give a vague error. The run should still succeed and report the tree-sitter results. It should also print a clear warning that SCIP enrichment failed because a tracked path is too long or too deep for the scratch tree, naming the offending path.

The ScipFailuresAreTold test already checks how SCIP failures show up in status output, such as the absence of a "run setup.sh" hint. What nothing covers is SCIP failing when the scratch tree it builds under scip-python can't reproduce a deeply nested tracked path. That probably happens because the scratch copy adds its own prefix and goes over filesystem path limits that the real checkout stays under. When this occurs, the failure should be isolated to SCIP. Parsing and declaration extraction should still finish, the exit code should stay 0, and stderr should carry a warning explaining the cause. The warning should not be a generic one.

The failing code path probably needs to catch the filesystem error when the scratch tree is copied or created. It should then turn that error into the phrase "the SCIP scratch tree cannot hold a tracked path that long or deep", followed by the path relative to the scratch root. For the test, I'll build a repo with a shallow top.py plus a file under 1020 nested "d" directories, commit it, and index with --no-semantic. The test will assert exit code 0 and the warning prefix up to "scip-python/d/d/". It will also check the summary line "summary: deep: 2 files (2 parsed), 2 declarations", which confirms that both files were still parsed.